Several graphics test files each carry their own identical copy of the little helper that turns a brace list of points into a point list. I want one shared definition the tests use, so the copies cannot drift apart and new graphics tests can use it without pasting it again.

Right now this polygon test file defines `points` in its anonymous namespace. It appends each `Point` from an initializer list to an `Orn::List<Point>`, and `square()` and the other fixtures build on it. The geometry test has a word-for-word copy, and the shape test keeps its own colour constants and a `placed` sprite helper that other graphics tests probably want too. I am moving these into a shared test-support header, `GraphicsTestSupport.h`. Here that means including the header and deleting the local `points`. Every call site stays the same because the name and signature do not change.

The shared version has to be usable from several translation units. It should be `inline`, or in a namespace that does not break the one-definition rule. It must not collide with a leftover local copy. Other tests reuse generic names like `Item` and `Entry`, and those probably need clearer names so nothing clashes with what the shared headers bring in. Behaviour should not change. The existing polygon and geometry tests that build lists through `points` should compile and pass unchanged, which shows the shared helper keeps the input order.